The installer window class carries too many unrelated jobs. Besides laying out the installer screens, it shapes the window, places it, handles dragging it by its background, and tracks when to announce a screen change to assistive technology. All of this lives in its header and source. I want the window code to deal only with its screens and controls, so each concern can be read, changed and tested on its own.

Right now InstallerWindow tracks two announcement flags, announcementDue_ and alertDue_, and has a private announceScreen(). screenChanged(alert) sets these flags so the announcement fires once the current screen operation is done. The window also keeps dragOffset_, the pointer's offset while the user drags the background by hand on window systems that cannot move the window themselves. The source file pulls in QBitmap, QPainter, QPainterPath, QPixmap, QWindow and QAccessible, and defines CardView and LogoLabel inline. I will move the shape, placement and drag handling into a WindowFrame held as a const unique_ptr, frame_, declared right after configuration_. The due flags and announceScreen move into a ScreenAnnouncer held by announcer_. CardView and LogoLabel get their own headers. Forward declarations keep the header light. Because frame_ is const, it has to be built in the constructor's initialiser list.

A separate object is better than free helpers because the drag offset and the due flags are state that outlives a single call. Several things still need checking. The mouse and move events must forward to frame_. screenChanged must keep its one-announcement-per-operation behaviour, with the alert flag carried through. The destructor must run with both types complete. Tests should confirm that one screen change gives exactly one announcement, that an alert stays an alert, and that a hand drag moves the window by the pointer's delta.